The video call tests carry the same small helpers in more than one fixture. The punch test and the NAT test each have their own loop that asks whether a video shot with a given call guid and name was recorded. Each also has its own walk over a child's data folder that gathers the text of its P2P log files. The copies already differ a little in form, and a later fix to one could easily miss the other. Each check should exist once in the shared test support, and every video test should use it the same way.

Today `VideoPunchHostChildrenTest` has a `Shot(guid, name)` member that loops over `shots.shots()` and matches on `guid` and `name`. It also has `P2PLogOf(name)`, which walks `data.path() / name` recursively. That walk concatenates, through `hostchild::Contents`, every file whose name starts with "p2p." and whose extension is ".log". `VideoNatHostChildrenTest` has an identical `Shot` and writes the same directory walk inline in `ACallPunchesThroughBothNats`. The logic is copied, not shared.

A common base fixture would be the obvious move, but the two fixtures derive from different bases: one from `VideoHostChildrenTest`, the other straight from `::testing::Test`. Merging them only to share two helpers would be awkward. Each helper has a natural home of its own. The shot lookup is a question about what the `testserver::VideoShotKeeper` recorded, so it belongs on the keeper as `shots.has(guid, name)`. I'll need to add that member to the keeper, since the fixtures' `Shot` helpers go away. The log gathering is generic child-process plumbing, so it goes next to `Contents` in the hostchild header as `P2PLogText`. It takes a directory path rather than a child name, which keeps it independent of either fixture's `data` member. Callers pass `data.path() / "bob"` themselves.

The behaviour has to stay identical. The log text must still be read only after `alice.reset()` and `bob.reset()`, so the children have ended and their logs are complete. I keep that ordering in both tests. Several matching log files are still concatenated. The order in which the directory walk visits them can vary, but the tests only call `find` on the result, so order does not matter. A missing folder still makes the recursive iterator throw, as it does now.

No new assertions are needed. The existing ones pin the behaviour. In the punch test, the callee's log must contain "Connecting to UDT server(LAN", and in the NAT test "Connecting to UDT server(WAN". "vpunchfailure" must be absent on a successful punch and present on the fallback path. "vconntimeout" must not appear when the punch gives up first. If these still pass through the shared helpers, the consolidation is faithful.